The switchboard console throws away and rebuilds its entire contents every time anything changes: a console poll, the stale flag, a problem, the acting state, or the phone's state. Because of this, an open menu closes out from under the user whenever a different call rings or someone's presence changes. That affects a parked call's "Send to" menu and a person's transfer menu. Whatever the user was interacting with also disappears and is recreated. The console should keep its rows and cards in place and update only what changed, so menus stay open and the screen stays steady while it refreshes.

Right now `ConsoleView` is a `RebuiltView`. Its constructor connects `consoleChanged`, `staleChanged`, `problemChanged`, `actingChanged` and the phone's `changed` signal to `rebuild`. `build()` then makes a whole new content widget each time: the stale line, the problem label, three call sections from the free `section()` helper, and a `FlowGridLayout` of `personCard`s. Every refresh therefore destroys every button along with the `QMenu` it owns. The Send to menu is built per parked row, and the transfer menu per person card. If either one is open when a poll lands, it vanishes, even when the change was in an unrelated row. Changes that only affect enabled state, such as acting or the phone, also rebuild everything.

I want a fixed skeleton that is built once, with one update path per kind of change. The stale line, the problem label, the three call sections and the team section become permanent children. `showStale`, `showProblem`, `showConsole` and `showOffers` each touch only their own part. The sections turn into a small `Section` widget with `setCount`. It hides the count unless the count is at least 1. When it has an empty text, it swaps that text and the content based on whether the count is zero. The Team section has no empty text and no count.

For the call lists I reuse rows keyed to calls through a `Rows` helper. An existing `CallRow` gets `setCall` only when its call actually differs, so a row whose call didn't change keeps its widgets, and its open menu survives. People go to a `TeamGrid` through `setPeople`, which should keep cards for the same people in the same way. I still need to check that it does. I considered keeping the rebuild and just deferring it while a popup is open, but that is fragile and still resets everything afterwards. Simply clearing and refilling the layouts would have the same problem as before.

Some details need care once rows outlive a single snapshot. Button handlers must not capture a copy of the call. `makeRow` connects `takeWanted` and `sendWanted` to read `row->call()` at click time. It picks `answer` for ringing rows and `pickUp` otherwise. `showOffers` recomputes the offers from `m_console`. A ringing row offers take only when `ringingMe != true` and the user has a phone, and it never offers send. A parked row offers take when the user has a phone, and send when the board isn't acting. Its targets exclude the user's own number. Talking rows get no offers. The team gets `canTransfer` and `canCall` from the phone, still guarding against a null `m_phone`. `showConsole` ends by calling `showOffers` so that new rows get their offers. Colours used to be computed during the build, so I add `changeEvent` handlers for `PaletteChange` that restyle the stale symbol and text, the problem label, and the section counts and empty texts.

The work extends beyond this file. The header needs new members and a forward-declared `Section`. The destructor is defaulted out of line because of the `unique_ptr<Rows>` members. The call rows and person cards move into `CallRow` and `TeamGrid`. `Buttons` gains `setProminentLook` so a long-lived row can restyle its button. Several includes in this file can go. `VoicemailView` follows the same pattern for the same reason.

The tests should pin down the user-visible promise. With the Send to menu open, or the transfer menu open while a call can be controlled, a poll arrives in which a second call rings, the first stops and the user's presence changes. The new caller must appear, the old one must be gone, and the menu must still exist and be visible. The screen helper needs to size and show the view, because team cards are probably created only as they come on screen. A settle step should also run events a few times so nested layouts finish.